The stored message and attachment sizes (PidTagMessageSize, PidTagAttachSize) are meant to count every byte of the object's node as Outlook counts it: its heap and its subnodes. Today the caller adds two separately measured figures and then patches the value in after layout. That split invites mismatches with what is actually written. The size should equal the node's final written byte count, clamped to the int32 range.

Right now StoreComputed::storedSize takes heapBytes and subnodeBytes, sums them and clamps the result to the int32 maximum. MessageWriter gets the two inputs from pc.layout() and subnodes.externalBytes(), then patches the value with patchInt32. Both inputs are measured before the node is written, so the figure can drift from the node's real externalBytes. The property context writer now owns its subnodes and can compute a node size while it writes. Given that, the cleanest form is a single-argument storedSize(nodeBytes) that only clamps. It can then be handed to pc.setNodeSize as the size function, and also called again on content.externalBytes to fill in the computed property.

The clamp still has to cap large values at the int32 maximum instead of wrapping. The declaration changes to the one-parameter signature, and its comment stays as it is. Every caller, including the attachment path, has to pass the whole node's byte count. A test should pin two things: the value given to the size function equals content.externalBytes and includes subnode bytes, and the value lands in its record even when the property sits in a later BTH leaf.